Backup and restore of the book still work only with plain file paths. Backup takes the book's file path. Restore takes only the program folder and looks for the book by its fixed name beside the program. That breaks once the book can be given as a location that is more than a fixed file next to the program. The maintenance calls should take the book's location and, separately, the program folder where side files belong. The tests and the benchmark should use the new calls, and every backup and restore case they cover should behave as before.

The maintenance functions now identify the book in two different ways. backupBook takes the book's file path and a target. checkReplacement takes the book path and a candidate source. replaceBook takes only the program directory and works out the book from it. In the test file each call reflects this: book.bookPath() for backup and checking, book.dir() for replace. The maintenance code now wants to know which book it is dealing with as a BookLocation, and also the program folder. The folder is where the kept old book (the "Orvendal-旧账-" file) and probably other side files go, and it is no longer taken to be the book's own folder.

So the signatures move to the location first. backupBook(location, programDir, target) and replaceBook(location, programDir, source) take both. checkReplacement(location, source) takes only the location, since it just compares and inspects. I prefer passing the program folder explicitly over deriving it from the location. A location that is not a plain file has no meaningful parent folder. The callers already hold g_strAppDir, or the test's book.dir(), so handing it in costs nothing. Keeping bare path overloads would let callers keep skipping the location, and the point is that every caller states it.

In the tests, TestBook needs a location() accessor, probably wrapping its book path in BookLocation::file. Most call sites then read book.location(), book.dir(). The error cases cover a missing book and a text file posing as a book. They build a location by hand with orv::BookLocation::file(book.path("gone.ovd")) and likewise for text.ovd, with book.dir() as the program folder. The expected problems stay the same. A folder standing where the backup file should go still gives CannotCopy. A missing or non-database book still gives CannotOpenBook. After all three failures the folder listing must still contain exactly Orvendal.ovd, b.ovd, text.ovd and user. This is the important guarantee: passing the program folder must not leave stray temporaries behind when a backup fails.

The obstacle-driven replacement test makes its damaged backups with backupBook, then runs checkReplacement and replaceBook against them. It still compares problem codes and checks that the kept state is unchanged. For the readonly case it still drops write permission on book.dir() before the replace and restores it afterwards. Since book.dir() is now the program folder argument as well, that case still exercises an unwritable folder. The user-carry hook test and the template replace test only change their call form. Their checks on the carried users, the permission mode and the emptied PAYOUT table stay.

Other callers move with the tests. The benchmark wraps its raw paths in BookLocation::file and passes program.path(). The application's save and restore helpers pass AppBookLocation() with g_strAppDir, along with a progress reporter. The maintenance code also gains a Cancelled problem, which the UI reports silently. These tests pass no reporter, so that parameter presumably has a default.

What the tests should pin down is that the new forms produce exactly the same outcomes and leftover files as the old ones on every path covered. That includes a successful backup leaving one file in "备份", failures that leave nothing half-made behind, and a replacement refused for an obstacle that leaves the kept state untouched.